The graphics tests reach straight into the POSIX software GDI backend. They call `softgdi::LiveObjects`, `softgdi::ReadPixel`, `softgdi::WritePixel` and `softgdi::SetWindowProvider`, and some include that backend's internal header. As a result the tests depend on one particular implementation and could not run against another backend without edits. The tests should get these inspection hooks (object counts, pixel reads and writes, window provider and surface) through the platform layer's public interface, in the `plat` namespace. Test behaviour and expectations stay exactly as they are.

Today the GDI tests make their drawing calls through `plat::` (CreateCompatibleBitmap, SelectObject, DeleteDC and so on). Their checks, however, go to the backend directly. Leak counts come from `softgdi::LiveObjects()`, pixel checks from `softgdi::ReadPixel`, the fake window from `softgdi::SetWindowProvider` and `softgdi::WindowSurface`, and a few files include the posix softgdi header. That ties the whole suite, including fixtures like `GraphicsTest::SetUp/TearDown`, `Canvas::At` and `TestWindows`, to a single implementation.

The fix is to move these calls to the `plat` namespace, declared in a platform-level probes header, which the saver and preview tests already need to include in place of the softgdi header. I am choosing plain renames over a new abstraction layer in the tests. The signatures stay the same: LiveObjects returns an int count, ReadPixel takes a DC, x, y and an out rgb and returns bool, WritePixel takes a DC, x, y and rgb. So the call sites change only in their qualifier. I considered a `using namespace softgdi` in the tests, but that keeps the dependency on the backend. The softgdi side probably still needs forwarding definitions or aliases under `plat`, and I should check how that is wired.

No assertion changes. The arithmetic stays as it is: `LiveObjects() - liveAtStart` equals 4, 2 or 1, `withSheet + 4`, `liveAtStart + 2`, and zero in the preview test. This is important because the teardown leak check in `GraphicsTest` must keep comparing against the same counter it read in SetUp. The test for this is the existing suite itself. Every test should pass unchanged, and none of them should still include the softgdi header or name `softgdi::`.